The window test that follows a loss and a new game over AT-SPI finds each object of the game's window by its role, written as a display name such as "canvas", "label", "push button" or "notification". That text comes from the accessibility stack and can probably change with its version or its locale. When it changes, the test stops finding the board, the counter, the clock, the face button and the notice, and fails or times out even though the game is fine. Roles should be matched by a stable identifier that does not depend on the installed library.

The test reads the game's window over the accessibility bus into an AccessibleTree of Accessible entries. Each entry has a role, name, description, comma-separated actions and a showing flag. Lookups go through nth(tree, role, index), which picks the index-th object with a given role. Today the role strings are human-readable role names: "canvas" for the board, "label" at index 0 and 1 for the mine counter and the clock, "push button" for the face button and "notification" for the end-of-game notice. readAccessibleWhen also depends on this, because it rereads the tree until the canvas's description starts with one of the expected prefixes.

The weak point is the source of those strings. A readable role name is presentation text from the accessibility library, not an identifier. It may be reworded between releases, "push button" being the likeliest to change, and a localized variant would follow the desktop language. If the role text drifts, nth probably hands back an empty entry. The assertions then compare an empty name or description, and readAccessibleWhen never sees its prefix and runs until its timeout. The failure message would point at the game even though the game is fine.

My fix is to compare roles by the names of pyatspi's role constants, such as ROLE_CANVAS, ROLE_LABEL, ROLE_PUSH_BUTTON and ROLE_NOTIFICATION. Those names are part of the Python binding's API and stay fixed across locales. The reader that dumps the tree has to emit them instead of the display name. I still need to check that helper and change how it writes the role, probably by looking up the constant whose value equals the object's role. I considered keeping readable names and mapping several spellings in the test. That would mean guessing every variant ahead of time and keeping the list up to date, while the constant names are already one canonical spelling. I also document the new meaning on the role member of Accessible, since the strings no longer read as plain words.

Every call in this test has to move together: the canvas lookup in readAccessibleWhen and the expectNames lambda. The same goes for the checks on the start, lost and renewed trees, and for the clock read from the second label, which feeds numberIn and the expected "Prohra, čas: N s" text. The ordinal indices stay as they are, so label 0 is still the counter and label 1 is still the clock. That holds only if the reader keeps its traversal order, which I should confirm when I change it. I should search the rest of the test sources for other callers of nth or of the tree reader that still pass old-style role strings.

The expected names, descriptions and actions stay the same. The board is "Hrací pole", the button is "Nová hra" with the action "Press", and the faces are "Usměvavý obličej" and "Obličej po prohře". The notice is hidden at the start and after a new game, and shown with the loss text after a loss. The "Press" action name is still readable text from the stack, so it could drift in the same way. I will leave it for now and note it.

For verification, this test already pins down what matters. It checks that every object is found by its constant role and keeps its name. It checks that the canvas description goes from ready to "Prohra, čas: N s" and back. It checks the notification's showing flag and that the button's description follows the face. If the reader emitted anything other than the constant names, every lookup would come back empty and the test would fail at the first wait once it timed out.